Compile and SetILCode are refused with "The script is running" whenever the program or one of its routines is running. A compile adds statements and routines and frees nothing. An expression cache that compiles new expressions into a program whose routines are running therefore fails for no reason. Those calls should work while the script runs. Calls that really free what a run uses must still be refused.

Today Compile and SetILCode both start with RefusedWhileInUse. While FInUse is above 0, that helper sets FErrorMsg to the in-use text, clears the error position and unit, and returns true, so the call fails. The guard is right for Clear, ClearRTTI, ClearItems and RemoveItems, because they free what a run is using. Compile only adds to the program, so refusing it is too broad. I'll drop RefusedWhileInUse completely rather than keep it around unused. I'll update the FInUse comment to list only the calls that free: Clear, ClearRTTI, ClearItems and RemoveItems.

There is one edge case. Compile clears a pending stop first, but if it runs during a run it must not wipe a Terminate meant for that run. So it should call ClearTerminated only when the script is not in use. The parser also needs to check for a stop while it works, so that a stop asked for during a compile ends it with "Compile stopped". SetILCode should also reserve its parse size against the value budget before it builds anything. The host-calls test should expect a compile during a run to succeed, and should cover RemoveItems still being refused.